The process-runner code in the `run` function does not match the project's formatting conventions. Several `if`/`else` chains put the condition and its statement on one line, and one `duration_cast` call is wrapped differently from the configured style. This makes the formatter-check step flag the file and adds noise to later reviews. The file should be reformatted to the house style with no change in behaviour.

In `run`, the poll loop computes `left` as the milliseconds remaining until `deadline`, with the `duration_cast` split after its opening parenthesis. The read handling clears either `out_open` or `err_open` through a one-line `if`/`else`. After `waitpid`, `r.status` is set by a one-line chain: 124 on `timed_out`, `WEXITSTATUS` for a normal exit, and 128 plus the signal number for a signal. None of this is wrong. It is just not what the formatter produces, which probably allows longer lines and requires each controlled statement on its own line. So I am applying the formatter's layout rather than hand-tweaking one spot. I am also deliberately not adding braces or reworking the status logic into a switch, since either would be a semantic-looking edit that I don't want mixed into a pure formatting pass.

The key risk is changing the semantics of the dangling `else` chains. Splitting them across lines keeps each `else` bound to the preceding `if`, and the status precedence stays the same: timeout first, then exit, then signal. The existing tests for exit codes, signal deaths and timeouts should still pass unchanged. The only new check worth having is that the formatter reports this file as clean. Other files may need the same treatment; that still needs a look.